The open-list heap in the A* search packs each entry into a single 64-bit word and assumes f sits in the low 32 bits and the cell in the high 32 bits. That holds only on little-endian targets. On a big-endian machine, reading an entry back through the word swaps f and cell, so the heap orders on the wrong value and the search order, which is part of the contract, breaks. The packing should match the struct's memory layout on either byte order. A build whose layout does not match what the packing expects should fail to compile.

Today `entry_at` and the store beside it memcpy an `OpenEntry` to and from a `std::uint64_t` so that a load of a just-stored entry is forwarded whole. The helpers `entry`, `f_of` and `cell_of` then treat the low 32 bits as f and the high 32 bits as cell. The comment says this plainly ("f in the low half, as laid out"). The memcpy copies bytes, though, not fields. On a little-endian machine the first four bytes, which hold f at offset 0, become the low half. On a big-endian machine they become the high half. So `f_of` would return the cell there, and `entry` would build words whose bytes land in the wrong fields when stored. The code also relies, without saying so, on `OpenEntry` being exactly 8 bytes with f first.

I keep the single 64-bit move, since that is the whole point for store-to-load forwarding. Splitting back into two 32-bit accesses would lose it. Instead I make the shift depend on byte order. A constant `kFShift` is 0 on little-endian (via `std::endian`) and 32 otherwise. `entry` puts f at `kFShift` and cell at `32 - kFShift`, and the two getters shift by the same amounts. Both shifts are constant, so the little-endian code compiles to the same thing as before. A mixed-endian target would fall into the 32 branch and be wrong, but `std::endian` makes no promise for those, and I accept that. A `static_assert` on `sizeof(OpenEntry) == 8` and the offsets of f (0) and cell (4) turns the layout assumption into a compile error, not silent misordering. That needs `<cstddef>` for `offsetof` and `<bit>` for `std::endian`. `cell_of` also goes through `uint32_t` before the signed cast so the cell's half is cut out cleanly in both cases, including the big-endian case where the cell is the low half and is not shifted.

A test should round-trip an entry through `entry`, `entry_at` and the store, including negative f and cell values such as the -1 price sentinel. It should check that f and cell read back unchanged and that the heap pops in the same tie-broken order. Ideally that test runs on a big-endian target or emulator.